Slow portamento does not end on its note. With a long glide time, the pitch in single precision creeps toward the target in steps that shrink until they are too small to change the float. The glide then stalls short of the note, and it stalls sooner the shorter the processing calls are, so the final pitch depends on the host's buffer size. The glide should always land on its note and follow the same course whatever the call size and sample rate. The test reference renderer should follow the same course and be checked for it.

The reference renderer in this test file moves the pitch by (targetPitch - pitch) times a factor on every control step. A full 32-sample step uses yg directly. A shorter step uses 1 - pow(1 - yg, len/32). This has two problems. For a small yg, that pow form in single precision keeps few significant digits, so short steps glide at a pace of their own. And once a move falls below half a unit in the last place of pitch, the addition rounds it away and the pitch stops for good. Moves that are small but not yet that small still lose part of themselves to rounding, which bends the last stretch of the glide by cents. Short steps reach that point sooner, which is why the call size matters.

I compute the short-step factor as -expm1(share · log1p(-yg)), which keeps precision for small yg. For the rounding, I carry the sum's error in a new per-voice value, pitchRest, using the two-sum identity. One alternative is to hold the pitch in double, but that changes the voice layout and the cost for every voice. Another is to snap to the target within some tolerance, but that jumps, and the course would still depend on step length. I keep the plain addition when three things hold: the step is full, pitchRest is zero, and the move is at least 2^-17 of the pitch. That keeps the existing output bit-identical for ordinary glides. Otherwise I fold the rest into the move, add with error capture, and clear pitchRest once the pitch equals targetPitch exactly, so the glide really lands on its note.

The optimised renderer needs the same logic, factored into its own glide step. The reference must match it bit for bit, so the order of operations has to agree. Voice gains pitchRest, and starting a voice has to reset it to zero.

On the test side, the reference comparison now has to check both pitch and pitchRest. I also add a case for the end of a fast glide low down: glid 0.0001, note 3, pitch 3.0004. That exercises the carried path near a small pitch. An engine-level test should hold the slowest glide over several rates and call sizes. It should assert that the pitch ends on its note and stays close to the course of the 1-sample-call run.